The monitor command should tell the user plainly when the printer it watches (TZ9050LB, or TZ9050LB_NET for the network build) is not installed, and how to install it. It should fail clearly rather than with a machine-preparation error, consistent with the other commands.

Today RunMonitor calls PrepareMachine and exits with status 2 on any error it reports. The other commands are moving to PrepareMachineRoot, which probably only sets up the machine root and no longer insists on the package being installed. Print, for example, can now write a job to a file without a queue. The monitor has no such fallback, because it has nothing to show without its printer. So after preparing the root, I check IsPrinterInstalled for the build's printer, chosen by the network flag, and report NotInstalledMessage. That gives the same wording the sheet and print commands use.

I exit with 1 for the missing printer and keep 2 for a root that cannot be prepared, so the two failures stay distinguishable. The check comes before the single-instance check, so a second monitor on an uninstalled machine reports the missing printer. A test should run the monitor on a machine without the package, for both builds, and expect status 1 with the not-installed message on standard error.